A SIGTERM or SIGINT sent right after stop_on_signals() returns can kill the process by its default disposition, or be taken elsewhere, and the loop never stops. Once stop_on_signals() returns, a signal should reliably stop the main loop and be reported as received.

Today the signals handle starts its thread in the constructor and returns straight away. The thread only builds its boost::asio::signal_set for SIGINT and SIGTERM some time later. In that gap a signal still has its previous disposition, so a caller that raises SIGTERM right after stop_on_signals() returns can lose it. I want the constructor to wait until the thread either holds the signals or has failed to register them. A std::promise that the thread fulfils fits this: it is set once after the signal_set and async_wait are in place, and once in the catch path so a failure can't hang the constructor. A guard flag makes sure it is set only once. The promise member has to exist before the thread starts, and the thread is already declared last.

For the test, I'll add a probe mode that raises SIGTERM right after stop_on_signals(), runs the loop and prints received. The test should repeat this a few times with a timeout. It should require a normal exit with status 0 and "received=1", so that death by signal or a hang shows up.